The two studio GUI test suites, the one that drives the app and the one that explores it, each carry their own copy of the same session plumbing. That covers starting and stopping the studio, running JavaScript in the page, reading model values and the status text, firing DOM events, editing and clicking controls, finding menu actions and answering file dialogs. The copies have already begun to drift apart. I want one shared set of these helpers for both suites, so that a fix or extension lands once and both suites behave the same. No test should change what it checks.

Today both TestStudioApp and TestStudioExplore derive from QObject. Each holds an Ovex pointer and a QTemporaryDir home, and each defines js, view, startStudio, stopStudio, shownImages, mapValue, status, fire, edit, pointIn and click. Each also has a file-local jsString that escapes backslashes and single quotes and wraps the text in quotes. The explore suite also defines menuAction and answerFileDialog, and the app suite probably has its own menuAction further down. startStudio creates the Ovex and waits up to 20000 ms for Studio.ready and then for at least one shown preview image. stopStudio deletes the Ovex.

The copies are no longer identical. The app suite's pointIn takes fractions fx and fy of the element's box, while the explore suite's always aims at the centre. The app suite also documents fire, edit and pointIn, and the explore copy does not. Another test file would mean a third copy, and every fix would have to be made in several places.

I plan to move all of this into a QObject subclass, StudioSession, in a header named studiosession.h, and have both test classes inherit from it. A free-function header would not do. The helpers need the Ovex instance and the temporary home as state, and answerFileDialog passes this to whenModalShown, so the shared code must be an object that the test class itself is. The members the suites still touch directly, ovex above all, have to be protected rather than private. The helpers must stay ordinary member functions and never become slots, because QtTest would probably try to run them as test functions. jsString moves with them, because edit, fire and pointIn depend on it.

For pointIn I keep the general form with fx and fy defaulting to 0.5. The explore suite's calls, and click, then still land on the centre, and the app suite keeps its fractional points for drags on the stage. Helpers that only one suite uses stay where they are: mapJson in the explore suite, and previewBytes and dragOnStage in the app suite. The QCOMPARE inside edit behaves as before. On a mismatch it returns from the helper and fails the running test.

The new header needs its own includes for QTest, QFileDialog, QLineEdit, the modal-dialog helper, Ovex and the web view and window types. Because the class has Q_OBJECT in a header, the build for both test targets still needs a look, so that moc processes it and both executables pick it up. I should also check that nothing else in either file calls a private helper under a different signature, and that the remaining includes in each test file still make sense.

No new test is needed. What has to hold is that both suites compile against the shared base and pass exactly as before. Clicks in the explore suite must still hit element centres, and fractional points in the app suite must still resolve to the same coordinates. Startup must keep the same readiness waits and timeouts, and the file-dialog answering must still fill fileNameEdit and accept.